The turn-taking helper for our benchmarks can only time a callable from start to finish. Some comparisons need to count just part of an operation. For example, a benchmark of inserting a task and waiting for the daemon should count only the time from the daemon's delete until the insert returns, not the setup or the deliberate delay before the delete. Benchmarks should be able to report their own duration for each turn and still get the same alternation, failure handling, and median and p99 counters. Every existing benchmark that returns plain success must keep working unchanged.

Today takeTurns wraps each callable in a timer. The timer reads the steady clock, runs the operation, pushes the elapsed nanoseconds into that side's vector, and returns the operation's success flag. The loop alternates which side goes first. Because of the &&, the second side does not run once the first fails, and any failure calls SkipWithError. After the loop, the median and p99 of each side are written into the counters in microseconds. The whole call is what gets measured. That is wrong for a waiting benchmark: there, the daemon's delete happens on another thread 50 ms after it is told to, and only the time from that delete to the return of the insert should count.

I could add a flag or an optional clock-start hook to takeTurns, but that makes one function serve two contracts. Instead, I will make the core take callables that return the duration that counts, in nanoseconds, with a negative value meaning failure. The core pushes that value and treats anything at or above zero as success, so a zero duration is still valid. takeTurns then becomes a thin wrapper: it times each success-returning callable as before and turns false into -1.0. The existing benchmarks keep calling it unchanged. The wrapper's lambdas capture ours and baseline by reference, which is fine because they only live for the length of the call. The Clock alias that lived inside the old function goes away. Benchmarks that need the clock probably define their own.

Edge cases: a failed turn now pushes its negative value into the vector, just as a failed turn used to push its elapsed time. With the run skipped, the counters probably do not matter, but I should check whether the skip ends the loop. A test should feed fixed durations and check that the median and p99 counters match them. It should also check that a negative return triggers the error skip, and that the existing benchmarks report the same counters as before.